The same text-replacement helper is copied privately into more than one source file: the web-function code and the common error/success redirect code each carry an identical replace-all routine. Any fix to one copy can drift from the other. Full-width character normalisation and the "&" escaping in redirect URLs should rely on one shared replacement routine, with their behaviour unchanged.

Right now the web-function file defines an anonymous-namespace ReplaceAll, which ReplaceFullWidth calls to map full-width quotes, 《 and 》, and the ideographic space U+3000 to ASCII. The common file has a byte-for-byte copy that CommonErr and CommonSuc use to turn "&" into "$$" in redirect query strings. Both copies search again from pos plus the replacement's size, so a replacement that contains the search text is never rescanned. That does not matter for "&" becoming "$$" or for any of the single-character mappings, since none of those replacements contains its search text. I'm replacing both copies with Common_Class::ReplaceText, which probably needs to be declared as a static member in the Common_Class header, with the shared implementation living there.

A static member fits better than a free function in a shared header, because both callers already depend on Common_Class and the redirect code calls it from inside its own class. WebFunction holds a common_ instance, but a static call avoids needing one. Tests should check that each full-width mapping still produces the same output, that input with no matches is returned unchanged, and that repeated "&" in a redirect target each become "$$" exactly once.